In the pipe internal-diameter dialog, after a user entry is removed, the next opening may not put keyboard focus on the list, so arrow keys and Enter do not pick a row. Every opening should focus the list so Enter uses the selected row.

The existing tests cover what removal does to the selection, for example that removing the last row selects the first, but not where focus lands afterwards. My guess is that the form sets focus on the list only once, or lets Qt bring back the last focused widget. Clicking RemoveUserEntryBitBtn gives that button focus, and the removal probably disables it. On the next opening focus then sits on a disabled button or nowhere, and a keyboard user's Enter does nothing useful. Setting focus explicitly on each opening is more dependable than repairing focus at removal time, because it also covers any other way focus could wander. The fluid density dialog needs the same treatment, and I will check its code too.

The test should open the form and click remove, then reopen it. It should assert that QApplication::focusWidget() is the list, press Down and then Return, and check that Open reports the row was used. Finally it should check that InternalDiameterText() reads "52.480".